In the production/sales analysis report, a product can show zeros even though it was produced and sold. This happens when the point-of-sale database keeps item names in fixed-width columns, which come back padded with blanks, or when another program writes a name with a trailing blank. Such rows should count toward the catalogue product of the same name.

`productKey` joins the type number, taken as a number, and the item name, and that key is how catalogue products meet the server's production and sales sums. Today only the catalogue side trims: `analysisLines` passes `product.itemName.trimmed()`. The sums side probably builds its keys from names exactly as the database returns them. A `char(40)` column hands back "菠蘿麵包" followed by blanks, and its key then differs from the catalogue's. A test comment even records the older view that a trailing-blank name is a separate name.

I will trim inside `productKey` itself, so every caller gets the same rule and no call site can forget it. The trim in `analysisLines` then does nothing, so I drop it. The existing test that inserts "菠蘿麵包 " and expects it to be ignored states the old rule, so it has to go. The new test should pin down four cases: production in `char(40)`, sales in `char(40)`, both, and varchar names with a blank appended. Each should give the same 10/4/6/0/5/1/1 line. The per-query path still needs a look, to confirm its quoted, trimmed comparison also matches padded or blank-ended names.